Every voice reruns all its operations at every sample, including those whose result cannot change while the voice plays, such as ones that depend only on velocity, the voice's random value or constant slots. That work is wasted CPU per voice. Such operations should run once, at the voice's first sample, with identical sound.

Today copyOperations copies the layer's operations into the voice, fills the slot values and calls decodeOperations when anything was copied. Nothing records which operations yield a value that stays fixed for the whole voice, so the render runs them all at every sample. The plan is to call markVoiceConstantOperations on the copied list right after decoding, passing v.slotValuesLeft and v.slotCount, and set v.onceOperationsPending when it marks something. That flag tells the render that the marked operations have not run yet and that the next sample must run them. I reset the flag to 0 before the copied check, so a voice restarting with no operations, or with none marked, does not keep a stale pending flag.

Decoding can also happen again inside renderVoiceTurn when the path key changes. Marking has to be redone there too, outside post turns. planTurn must stop publishing builtins that only idle once-operations read, and the stretch fast path must wait until the pending run is done. A test should check that a velocity-only operation gives the same output as before, and that the flag is cleared after a restart with an empty list.